Switch rows in the settings UI always look live and always accept clicks, even when the option they control cannot take effect in the current state. Such rows should appear off with dimmed text and ignore clicks, so users are not misled.

Today proCheck takes a DC, the row rectangle, a label, the on state and an action, and nothing more. It has no way to express that a switch is unavailable right now. proButton, declared just above it, already takes an enabled flag that defaults to true, so the natural fix is to follow that pattern rather than inventing a separate "disabled check" function or having callers skip registering the action. With a trailing default of true, every existing call keeps compiling and behaving as before.

When enabled is false, the row should draw as off no matter what the on argument says, draw its label dimmed, and register no click region, so the action can never fire. The header comment has to say this. I still need to update the proCheck definition and find the callers where a switch depends on some other setting, and pass the condition through there. A test should check that a disabled row renders off and that clicking it does nothing, while enabled rows behave as before.